The GTK window wrapper inside TForm can be copied or assigned by accident. Each copy would then release the same referenced GTK widget on destruction, leading to double unrefs and crashes. This wrapper owns native resources, so the compiler should refuse to copy it.

TForm::Window takes ownership of a GTK toplevel: its constructor creates the window with gtk_window_new and calls g_object_ref_sink on it, so the struct holds a strong reference. Its destructor probably drops that reference. Nothing stops the compiler from generating a copy constructor and copy assignment, though. Any copy, even an accidental pass by value, would hold the same pointer and release it twice. I want that mistake caught at compile time rather than found at runtime.

The project already has a mixin for this, rtl::TNonCopyable, declared in platform/rtl/Handle.h. Deriving from it keeps the intent in one recognisable place, and I prefer that to writing deleted copy members by hand in every struct. I need to include that header. Window is probably held through a pointer or by direct construction inside TForm, so no existing copy should break. If one does, the build error will point to it. The test here is simply that the project still compiles.